The player tests in the Flash Player suite repeat the same boilerplate. Each test fills in a Ruffle job field by field (root, swf name, width, height) just to play the built player on a stage of its size. Each test also creates a decoration and then sets its x, y, width and height on four separate lines. This clutters tests whose real point is the credits, overlays and playlist behaviour. It also invites copy-paste slips in the stage size or the overlay box.

I want these tests shortened so that the job setup and the overlay's box each read as one line. Nothing the tests check should change.

In this file, every test that runs the generated player in Ruffle builds a `harness::RuffleJob` by hand. It sets `root` to the temp dir's path string, `swf` to "player.swf", and then `width` and `height`. Only the stage size differs between tests: 320 by 280 in the embedded-credits test and 320 by 240 in the progressive-playlist test. A small file-local helper that takes the TempDir and the two dimensions removes this repetition. The tests can still add `shots`, `untilTrace` or `durationMs` afterwards, because the helper returns the job by value.

The overlay setup is the other repeated pattern. `Group::AddOverlay(kind)` creates the option and sets only `kind`, so every caller assigns x, y, width and height afterwards. I considered a helper local to this file, but the same four assignments appear in the build tests too, including `OverlayRemovedAfterItsEndTime`. The better home is the shared `Group` fixture. `AddOverlay` should take the box as optional arguments that default to 0, so existing single-argument callers still compile. It then assigns the box to the option before returning the reference.

The argument order must be x, y, width, height, and every call site has to be converted carefully. The values stay the same: 10, 40, 80, 40 in the credits test and 10, 20, 100, 30 in the playlist test. Some tests set the fields in the order width, height, x, y, so a mechanical rewrite could swap them. `AddOverlay` runs `createKbnUIOverlayADOption` first, so assigning the fields right after creation ends in the same state as assigning them later. Other fields such as `endTime`, `fontSize` and colours stay as separate assignments.

No new test is needed; this only restructures tests. The existing assertions on screenshots, traces and the parsed SWF should pass unchanged, and that is the check. If an overlay test starts to fail, the likely cause is a misordered box argument.